The folder page's browse button hands the folder dialog the field's Windows-style path, such as C:\Program Files\Velmora, and puts whatever the dialog returns straight back into the field. The dialog works on host folders, so it cannot start in the right place, and a chosen folder comes back as a host path instead of C:\… form. The dialog should open at the host folder for the field's path, or at its nearest existing parent if that folder does not exist yet. A chosen host folder should come back into the field as its Windows path.

The wizard keeps install paths in Windows form in Form1->Edit1, while the fixture's Host() helper maps those paths onto real host folders. The browse button, RxSpeedButton4, probably gives the dialog the field's raw text and copies its result back unchanged. That breaks both ways: a host folder dialog cannot make sense of "C:\Program Files\Velmora", and a folder chosen on the host is not a path the rest of the wizard expects. The browse handler needs to go through the same Windows-to-host mapping that Host() describes, and back again. I also need to check where that mapping lives in the wizard code, and probably share it instead of writing a second one. The default folder does not exist on a fresh run, so the start folder should walk up to the nearest existing parent. In the test that is C:\Program Files. It does not fall back to some fixed root.

The test has to drive a modal QFileDialog, so it polls with a QTimer until QApplication::activeModalWidget() is a QFileDialog. It then records directory().absolutePath(), selects the host folder for C:\Games\Velmora, and accepts. Two things get pinned down. The dialog starts at the host path of C:\Program Files, which shows both the host translation and the parent walk. The field then reads C:\Games\Velmora, which shows the reverse translation. The test creates the target folder first so that the dialog can select it.